Exported GIFs ignore the crop and the per-frame rotations and flips that have been set on the document, in the window and from the command line. The export should produce frames that are cropped, turned and flipped the way the document shows them. Otherwise those edits are lost on output.

Today ExportJobFor copies the canvas size, the per-frame delays, the loop count and the quality and optimise settings into the GifExportJob. It carries nothing about the document's crop or about each frame's turn. Crop and turns now live on the document and are set by SetCropCommand and TurnFramesCommand. The export reads only the job, so those edits never reach the written GIF. I will add the reference plane size, the crop rect and a turns vector parallel to delays. I fill the turns in the same loop as the delays and reserve FrameCount() for them, so index i in both vectors always means the same frame.

I considered having the exporter read the Document directly, but keeping the job a plain copy is probably better for parallel export. The job will need plane, crop and turns fields, and the encoder needs to apply the crop and then the turn to each frame, so both still need a look. A test should export a document with a crop and a rotated frame and check the output frame sizes and pixels.